When a book is restored over an existing one, the safety copy of the replaced book is created in a new folder. That folder and its files can be readable by other local users, even though the book itself was private. The safety copy should stay as private as the book it preserves.

The restore path already creates the safety copy in a folder under the book folder. In the test, `form.SafetyCopyFolder` starts with that folder path and is exactly 14 characters longer. The book's memo rows land there. The folder and the copied files probably come out with default permissions shaped by the process umask, not the owner-only permissions the book had. So a copy meant to protect the user's data is left wider open than the original. I would create the folder with mode 0700 and write each copied file with 0600, explicitly, instead of relying on umask or copying the source's bits, because the aim is a fixed private mode whatever the environment does.

The test needs to pin this down directly. It should `stat` the safety folder and expect 0700, masking the mode with 07777. Every file in it, hidden ones included so nothing slips through, should be 0600, and a failing file should be named in the message. That needs `sys/stat.h`. The existing checks on `RestoredToNewFolder` and the BackUp ini entry should stay as they are.